The code no longer matches what the project's formatter produces. In this naming dialog source, several statements are wrapped by hand in ways the formatter would not choose. These are the caption table, the long condition in TNamingModel::Refresh and the list width computation in the TNamingDlg constructor. Other files have the same drift: include order, single-line loop bodies, wrapped declarations and trailing comment spacing. Bring the sources back to exactly what the formatter emits, so that a format check passes and later real edits are not mixed with whitespace noise. Behaviour must not change.

The file compiles and behaves correctly, but its layout disagrees with the formatter in three places. The kCaptions initializer packs the eight "Include …" strings unevenly, and the formatter wants them aligned into columns. The samePlace condition in Refresh breaks after the EncodingID comparison, where the formatter would fill the line further. The listWidth expression is split at a plus sign instead of being put on one continuation line after the equals sign. The cause is probably that these lines were edited by hand after the last format run, or written against a slightly different configuration. The long single lines in the other files point to a generous column limit, and to if and loop bodies that always go on their own line.

The right fix is to run the formatter over the tree and take its output as is. Hand-tuning a few spots toward what looks nice would only drift again on the next run. I am not touching the configuration, because the other files reflowed the same way show that the tree, not the config, is out of line. The only edge cases are semantic. Reflowing the && chain must keep every operand and the order of evaluation. The bounds checks on PlatformLine and LanguageLine still have to come before the indexing that depends on them. The arithmetic for listWidth must keep all four terms, including the + 12.

Other files take the same pass. That includes include sorting, which moves QPaintEvent before QPainter and edit/contour_block.h into order. It also splits one-line if and for bodies and compacts the test parameter lists. No new test is needed. The existing suites should pass unchanged, and a format check run with no changes should report clean.